Right now, shortcut and editor options are only written out when the main window closes. Other parts of the application that work through the main-window interface, such as an options dialog, have no way to save these settings right away. They need to be able to trigger that save, so changes persist even if the app does not close cleanly.

In FormClose, after SaveLayout, two calls persist the option state: actMain->StoreShortCuts() records the action shortcuts, and SaveOptions(*prpEditor) writes the editor properties. Since this logic sits inline in the close handler, nothing reached through the TovMainWindow abstraction can ask for it. The header already exposes nearby hooks like EditorProperties() and SetActionShortCuts, so the natural fix is to add a matching overridable member that performs exactly these two steps. FormClose then calls that member in place of the inline pair, which keeps the close-time behaviour in one place rather than duplicated.

The base interface needs a matching virtual declaration, and callers such as an options dialog still need to be wired up. That wiring is probably in files I have yet to check. The order stays shortcuts first, then editor options. The method remains inside FormClose's try block, so exceptions still reach ShowMainException. A test should confirm that calling the method through the interface persists both shortcuts and editor options, and that closing still saves both.